The download benchmark only measures the engine on a single fast loopback file against curl and aria2c. It also measures resident memory with 10 downloads running. Now that downloads can use several connections, it tells us nothing about what that is worth. It does not show how the engine does when each connection is throttled, or how it compares to aria2c with the same connection count. It also does not show what segmented downloads cost in memory compared with single ones. The benchmark should report these, with targets, so that regressions in segmented downloading show up in the bench rows.

Today runEngine starts one download on whatever connection count the store's config holds, so the throughput rows against curl and aria2c silently depend on the default. The nginx server has one extra location, /slow/, limited to 256k. measureMemory starts the command-line driver with a fixed cli-home and launches 10 downloads, all against one slowURL on the same base address. It reports the peak resident memory against idle as a single row. Nothing in the bench exercises more than one connection deliberately.

Loopback with no limit cannot show the benefit of segmenting: one connection already saturates it. I need a location that caps each connection, so I add /capped/ with limit_rate 2m and write a 48 MiB file there, kept as kCappedMiB. On one connection that is about 24 s. With eight connections it should come close to eight times faster, so "at least 7" is the row's target. aria2c gets the same eight connections, and the target there is "at least 0.95". aria2c's default smallest piece is 20 MiB, which would leave it only three connections on a 48 MiB file, so I pass -k1M to keep the comparison fair. The single-connection run is slow and steady, so I take it only on round 0 and pass an ok placeholder on later rounds. Only round 0's time goes into oneSeconds.

runEngine gains a connections parameter and writes it into state.config.connectionsPerDownload through ctx.store().with before starting. The main throughput loop passes store::kConnectionsDefault explicitly. Its curl row label now says it uses the default 4 connections. That matches the default as I intend it, but I should check the constant.

For memory I want two measurements: 10 single-connection downloads and 10 segmented ones. measureMemory therefore takes the port and a connection count. It writes a .lumaro_config.json with connections_per_download into a home named per count, so the two runs do not share state. There is a trap here. If all ten downloads target the same host, the engine's per-host connection cap probably leaves the later downloads single, and the segmented measurement would be understating. So I ask the loopback nginx helper to listen on 10 addresses and send download i to 127.0.0.(i+1) at the shared port. That means the helper needs a third constructor argument and a port() accessor, and both need a look there. Some platforms do not route all of 127.0.0.0/8 to loopback. The driver then fails, and the failure shows up as measureMemory answering false or as "not all 10 ran".

The second call's idle value goes into an unused variable, because the first idle figure is the baseline. I print both figures and emit two rows. The first compares 10 single downloads against idle. The second compares 10 segmented against 10 single, with "at most 2" as the target and a note when not all 10 ran. Memory is measured only when both calls succeed.

If any capped download fails, I print which one failed, stop the server and exit 1, as the other failures do. The checks that matter: the capped ratio rows use one/eight and ariaEight/eight, so higher is better, and the config file is one the settings loader accepts. The loader clamps connections_per_download, so a count of 1 survives as 1 as long as the minimum allows it. A quick run should confirm that the segmented downloads really open several connections per host.